Several sources and tests are not laid out the way the project's formatter now wants them. Some lines run past the column limit. Others are wrapped early, even though they would fit on one line. The console process tests, console output and runner tests, and the version control manager all have these mismatches. Running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. I want these files brought into line with the formatter's output, with no change to behaviour, test strings or assertions, so that future formatting checks come out clean.

The console process tests run shell snippets through ChildProcess and then check the output, working folder, exit code, group kill and writes to a closed input. What they check is fine. The layout does not match the formatter. Several ASSERT_EQ calls around child.start with an inline argument list are single lines longer than the configured width. In the first test, the arguments list puts "-c" and the printf script on separate lines, even though both fit on one. So the layout was set by a narrower or different style rather than by the current configuration, and it breaks in both directions.

The fix is to accept exactly what the formatter produces instead of hand-wrapping. A hand-picked layout would only be reverted on the next format run. The formatter breaks an over-long ASSERT_EQ in one of two ways. If the start call plus ", 0" fits on the next line, it puts them there together. If the call alone fits, it moves 0 to its own line. When the arguments after the program name still fit, it keeps them inside the start call. I leave whichever form it picks as it is, even when neighbouring tests end up looking slightly different.

The same pass probably has to touch the other files that drifted. In the console output test, the case table gets packed into columns. In the runner tests, the one-line lambda handlers are split across lines and the long expected-event lists are rewrapped. The version control manager's AddExternalVersionControl and ExecuteAction signatures are realigned to the open parenthesis, and its result.False calls are rewrapped. Every one of these edits is whitespace only.

Nothing here changes behaviour, so no new test is needed. The risk to guard against is an accidental edit inside a string literal, such as the shell scripts, the error messages with "%s", or the expected line lists. Those must come out byte-for-byte the same. I will confirm that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.